Send and Get on the line report misleading status texts. If the write to the controller fails, Send shows no failure at all and leaves the line on "Transmit...". If the full parameter set (set 0) gets no answer during Get but channel B answers, the last text looks like success. Also, an evaluation or trigger mode that the popup selectors have no item for does not survive a Get followed by a Send. Operators need the last text to tell the truth, and a Send must not change modes they never touched.

Today SendSet shows its success text only when ComWrt writes the whole frame and says nothing otherwise. A closed port therefore leaves "Transmit..." on screen. In CC_BTNGet the second PushGET for channel B sets its own status, which covers whatever the set 0 read reported. For the modes, SetCtrlVal on a ring with no matching item probably fails and keeps the old selection, so GetPanelValues reads back a different value and the next Send writes it to the controller. The fixes live in the Send/Get code and in SetPanelValues. This file pins the behaviour with tests.

The first test closes the port, records every status text with StatusRecorder and clicks Send. It expects exactly "Transmit..." followed by "Transmit ERROR - para1 NOT sent!". Checking the whole sequence also rules out a success text appearing between them. The second test makes the simulator silent and loops over two cases. In one, a QTimer single shot after 700 ms clears the faults so that only set 0 is lost and channel B answers. In the other, both sets stay silent. Both must end on "Parameter-frame NOT received - set 0!", never on the waiting text or a success text. That needs the QTimer include.

The third test stores a full set with 9 in word 10 (evaluation mode) and 7 in word 11 (trigger mode) and clicks Get. It then empties the simulator's set and the record, clicks Send, waits for two requests, and compares the whole stored set. Comparing every word, not only the two modes, also catches any other field the round trip might change.